The chat window's state is an open bag of public fields: page, engine, app, downloaded, busy. Every host function reaches straight into them and flips the busy flag by hand. I want the state to expose its parts only through accessors, so bindings stop depending on its layout and the request/claim bookkeeping lives in one place.

Today the downloaded-file code reads `state.downloaded` as a bare member, and `bindOpenPath` binds through `s.page->bind`. The settings bindings do the same with `s.engine`, `s.app` and `s.busy`. They also free the claim by writing `false` into an atomic through a `BusyClaim` guard. So any change to how the window stores its page, its engine or its busy state has to touch every host function. The claim logic is also split between `claimBusy` and whoever remembers to reset the flag.

I am changing this file to the accessor form: `state.downloaded().remember`, `s.downloaded().contains`, and `s.channel().page().bind`. The behaviour stays the same. An unknown path is still refused with "只能打开本窗口下载的文件", and errors are still localized with `s.language()`. The window state must gain those accessors. The settings file moves to `requests().claim()` and `release()`.

Tests should pin two things. First, `openPath` still rejects paths that `noteDownloadedFile` never recorded. Second, a second `remember` of the same task emits no further "openable" event.